The demo command always makes its temporary home under a fixed /tmp path, so it ignores $TMPDIR and breaks on systems where /tmp is missing or not writable. It should honour the system temporary directory. When creation fails, the error should name where it tried.

RunDemo builds its home from a fixed char array, "/tmp/snaphost-demo-XXXXXX", and hands it to mkdtemp. On failure it throws HostError with a message that does not name a location. Users who set $TMPDIR, or who run in sandboxes or on hosts without a usable /tmp, get the fixed path anyway, and the error gives them nothing to act on. I'll derive the base from std::filesystem::temp_directory_path(), which consults TMPDIR and the like and falls back to /tmp. Then I append the same template name and keep it in a std::string whose data() mkdtemp can rewrite in place. Hard-coding a getenv("TMPDIR") check would duplicate what the standard library already does.

There are two edge cases. temp_directory_path can itself throw filesystem_error if the resolved path is not a directory, which probably needs a look at how the caller reports it. mkdtemp also rewrites the X's in the buffer, so after a failure the error text shows whatever the buffer holds then, which tells the user which directory was tried. The home string is copied from the pattern as before, so the log placement beside it stays the same. A test should set TMPDIR to a scratch folder and check that the demo home appears there. It should also point TMPDIR at an unwritable spot and check that the message names the path.